The main-window test that converts checked rows with the progress window only proves that the effect boxes show as ticked ("Low Pass", "Gain", "Normalize") and that output files appear. Nothing checks that the conversion really applied what the ticks say, so a run could ignore the normalizer and the test would still pass. I want the test to show, from the audio itself, that a quiet source comes out raised to the normalizer's 94 % level once its gain has settled. That ties the ticked effects to an audible result.

Today the test builds the main window with two fixtures, lossless.flac and cbr.mp3, sets the output folder, runs the conversion and checks two things. It compares the ticked effect names against the list Low Pass, Gain, Normalize, and it checks that lossless.wav and cbr.wav exist. Neither fixture has a known, low peak, so there is no level to compare before and after. I need a third input whose loudness I control.

Rather than commit another binary fixture, I'll have FFmpeg synthesize one at test time into a temporary directory. An aevalsrc expression gives a 44100 Hz stereo 16-bit WAV with 440 Hz on the left and 660 Hz on the right, scaled by a chosen amplitude. With 0.1 and six seconds the peak is plain. The helper checks that FFmpeg exits with 0 and prints its stderr otherwise, but the check does not stop the test, so a missing or failing tool shows up as the real cause alongside the level mismatches that follow. The file goes in as the third command-line file, and since the output folder gets .wav names, I expect quiet.wav there.

To measure level I decode through the shared test::ffmpegDecode helper as f32le. An independent decoder keeps the check from trusting the project's own reading path. I copy the bytes into floats with memcpy, which avoids aliasing and alignment trouble. I only look at the last `seconds` of samples, counting 44100 × 2 per second for stereo. The normalizer's gain probably ramps up over the opening, so an overall peak would mix the settling stretch with the steady state. Looking at the last two seconds of six reads only the part where the gain has caught up. The tail length is clamped with std::min to the sample count, so a short or empty decode cannot underflow the start index. A trailing partial float is dropped by the integer division.

The assertions pin the source near 0.1 and the output near 0.94, both within 0.002. Checking the source too means a generator surprise fails on its own line. The output failure message prints the measured source peak, so a miss tells me whether the input or the processing went wrong. The 0.002 window is tight enough that gain without normalization, or no processing at all, cannot pass. It still leaves room for 16-bit quantization.

The headers algorithm, cmath and cstring are needed for std::min/max, std::abs and std::memcpy. The existing checks stay in place: the ticked list, the two existing outputs, the disabled main window and the wait for completion. The new level checks sit just before the check that the main window is disabled, while the progress window is still showing. I still need to confirm that quiet.wav is finished at that point, as the existing exists checks already assume for the other two outputs.